When a parameterized test fails, gtest prints the parameter as an opaque byte dump, so the failure doesn't say which case broke. Each case struct in these test files should print something readable, such as the case's name or its key inputs, in failure messages.

Right now the case structs used with TestWithParam and WithParamInterface in this file (DisabledCase, PosCase, SkinSizeCase) have no printer. When a value-parameterized test fails, gtest falls back to dumping the struct's raw bytes. Matching that dump to a row in the Values list is impractical, especially for structs holding pointers or strings. Overloading operator<< would also work, but it would leak into any other code that streams these types. A free PrintTo overload in the same namespace as the struct is the hook gtest looks for, and it only affects test output.

For each struct I print whatever identifies the row. DisabledCase already has a name, so I print that. PosCase has no name, so I print its lower..upper range and the pos. SkinSizeCase prints its bitmap number. The sibling test files get the same treatment. While I'm there, I'm renaming InformationStepTest to RegistryStateTest to match its RegistryStates instantiation. None of this changes test logic. A deliberately failing case should show the readable label.